The action list of a discipline only produces its result-file jobs today. Every list job (team tables, team results, individual results, class results) set to write a file is logged as failed, and nothing is written. These jobs should write their lists as .txt, .html or .dbf files, chosen by the job's file extension. The content should match what the sorted-output window produces for the same round and tenths setting. A class's final ranking should use the class's current settings. Printing jobs may keep failing for now. This matters because users rely on the action list to publish all lists in one run.

RunAktionsliste walks the actions of the discipline and skips those with Machflag at or below zero. It handles AktErgebnisdatei through ergebnisdatei and logs every other file job (Ausgabeart 0) as failed, because no list writer is hooked up. The round index and tenths flag arrive as parameters but are unnamed and unused, so even a working writer would not know which round to render. Print jobs fall through to the " Fehler! " line.

The sorted-output path already knows how to write these lists: WriteSortierteAusgabe takes a _sort_ausgabe and a file name. So I'll fill a _sort_ausgabe from the job rather than write new writers. Listenart is Typ + 1, Mklnr comes from Flag_a, MinRinge from Flag_e, and Sortart and Anzeige both from Flag_d. I still need to check that this mapping matches how the sorted-output window numbers its list kinds. Dateiformat follows the extension of Pfad. An unknown extension fails the job instead of guessing. I clear gIntdat.AusgabeText before each write so one job's text cannot leak into the next file.

The writer only reads containers, so the rankings have to be computed first: BerechneMannschaftstabellen, BerechneMannschaftsringschnitte, BerechneEinzelwertung and KlassenRundenliste, depending on kind and display choice. I could compute them blindly per job, but several jobs usually read the same list, and recomputing each time wastes the run. I could also trust whatever the containers already hold, but that data may come from another discipline or round. So I keep a small per-run record of the arguments each container was last filled with and recompute only when they differ, starting empty. The individual ranking and the class round list share one record with a leading tag, because they probably fill the same container and must invalidate each other. That needs a check.

The final ranking follows the window's rule. It applies to averages of one class at or beyond its last round: individual results with Flag_d ≥ 1, or class results with Flag_d == 1. It also needs the class row in Mschklassen with AnzahlTermine ≥ 1 and runde + 1 ≥ AnzahlTermine. Then Endwertung is 1 and MinErgAnzahl is the class's Minerganzahl, clamped to at least 1. I read these values fresh from the database, because a stored job may hold values from the day it was saved. Edge cases: a class number ≤ 0 or a missing row means no final ranking. The class round list counts rounds from 1. It gets runde + 1, capped at AnzahlTermine when that is set, and never below 1.

Job types outside AktMschTabellen..AktErgebnisdatei are logged as failed and not prepared. Printing stays unsupported: the print helper returns false, so the existing error line is kept, and the success line only appears once printers exist. New includes are needed for std::max/min, the sorted-output declarations and the ranking functions. Callers of RunAktionsliste must pass a meaningful round index and tenths flag, which still needs a look.

Tests should check several things. A .txt, .html and .dbf job each writes a file, and an odd extension logs a failure. Two jobs needing the same ranking compute it once, while a different class or minimum recomputes it. Final ranking switches on exactly at the class's last round and uses its current Minerganzahl. The round-list round is clamped correctly. A file never contains text left by an earlier job.